The rule for an ace counting as eleven (soft when hard + 10 stays at or below 21) is written out by hand in several places: the dealer walk, player nodes, hand-total helpers and row lookup. Each copy can drift from the others. One shared definition of soft and total is wanted, so every component agrees on how a hand counts.

In the dealer walk, each step builds newHard and newAce and then works out soft as newAce && newHard + 10 <= 21 and total as newHard + 10 or newHard. The same expression appears in PlayerNode's Total and Soft, in TotalOfValues and in RowOf. I want all of them to call the helpers that the rules header in HandTotal.h offers, IsSoftTotal and TotalOf. I include that header here and swap the two local computations for those calls. The blackjack check on cards == 1 and total == 21, the bust test on total > 21 and the weighting by p stay exactly as they are.

The helpers have to match the inline rule exactly. An ace counts as eleven only when hard + 10 <= 21, so hard 11 with an ace makes soft 21, and hard 12 with an ace stays hard 12. A test should check TotalOf and IsSoftTotal at that boundary. It should also check that the dealer outcome odds for a known shoe do not change.